The locking note in the player's header comment says the play loop keeps its lock while closing a file whose threads may be delivering log lines to the main thread. That suggests a wait on the main thread under a lock that Stop needs, which could deadlock. The note should correctly say that log lines are posted to the main thread and never waited for.

The header comment makes a promise: no player thread waits for the main thread while it holds a lock that an operation waits for. Right now it explains the one apparent exception, the play loop's lock, by saying it is held while drawing into the panel and while closing a file whose threads may be delivering log lines to the main thread. That phrasing is misleading. Log lines are posted to the main thread, not delivered synchronously, so closing a file does not wait on the main thread because of them. I should still confirm that the logging path elsewhere really posts and never blocks, since the comment will state it as a rule.

I am only rewording the comment, not changing the locking. The remark about log lines becomes a parenthetical on the general rule, because it applies to every thread and not just to the play loop. The part about the play loop's lock stays: it is held while drawing into the panel and while closing a file, and Stop takes it only 100 ms at a time, between servings of the main thread. No code or test changes, because behaviour is unaffected.